In the preview, the red outline marking a control with a finding is drawn exactly on the control's edge with a 2-wide stroke. That stroke covers the control's own border and the edges of what it shows. The outline should sit just outside the control, so that the control stays fully readable while it is flagged.

At present the finding loop in DialogDrawing calls DrawRect with the control's pixel box for the "finding-outline" rectangle. For a duplicate-mnemonic finding it also calls DrawRect with ToPx of the other control's rect for "finding-other". Both strokes are centred on the control's edge. The outline's stroke-width is 2, so half of it falls inside the control and covers its border and content. I plan to add a small helper that grows a Box by a set amount on every side, and a one-pixel gap constant. Both outline rectangles go through it. I am also thinning the outline stroke to 1.5 so it reads as a frame and not a blot. The dashed extent rectangle stays as it is: it shows the wanted size, so it must keep its exact geometry.

The existing preview test expects the outline at x 15 and width 60, which is exactly the button's pixels. With the gap, that becomes x 14 and width 62. The extent assertions, width 75 and x 7.5, stay unchanged, and the test should go on checking them, which proves the extent was not inflated.